The complex FFT path reads its twiddle tables with vector loads, but those tables sit wherever the allocator puts them. The loads therefore often straddle cache lines or 32-byte boundaries. The per-stage twiddles and the split-step cosine and sine runs should be laid out so that these vector loads are aligned. The transform's output should stay exactly the same.

Today `stageTwiddles` is a plain `new double[size]`, and `splitTwiddles` packs cosines for k = 0..quarter followed at once by sines at offset quarter + 1. The first radix-4 stage loads its twiddles in vectors, as the scratch arrays already do. The split step loads cos and sin in vectors from k = 1 on, because k = 0 pairs DC with Nyquist. With the current layout, neither table has any alignment guarantee. I follow the scratch arrays: over-allocate by `kAlignDoubles` and use `alignedStart` for the stage table, keeping that aligned pointer for `plan->stageTwiddles`.

For the split table, aligning the base alone is the wrong fix. The hot loads begin at k = 1, so I place cosines one double before a 32-byte boundary. Then k = 1, 5, 9, … land on the boundary, and k = 1, 3, 5, … are 16-byte aligned for pairs of doubles. The sines then start quarter + 4 after the cosines. From 16 points on, quarter is a multiple of four, so the sines fall on the same offset. The allocation grows to 2·(quarter + 4) + kAlignDoubles, which covers the three-double lead, both runs and the exact quarter-turn values. The plan's cosines and sines pointers must point at the new starts. The old `quarter + 1` arithmetic disappears, so any other reader of `splitTwiddles` still needs a look. A test should check that `plan->cosines + 1`, `plan->sines + 1` and `plan->stageTwiddles` are 32-byte aligned across sizes, and that results match the existing ones bit for bit.